When a Dolv data export reads the controller image and one of the read's transfers is lost partway, the export should not leave a file at the chosen path. A retry of the same export should then write a file that matches the controller's memory exactly. A partial or corrupt image must never look like a good save.

The faults suite already covers a Dolv or Mesk reset that an unplug cuts short. Those tests check that the reset is not committed and that the next reset lands. There is nothing matching for exports. In this case the read starts, then a report carrying part of the image is dropped. The comment I plan to write lists the open's status query, the read command, and then an image report as the transfers in play. If the export writes whatever arrived, or creates the file before the read finishes, the user gets a truncated image that looks valid. The export path probably needs to buffer the whole read, confirm every report came in, and only then create the file. That part still needs a look in the export code.

The test will start the "dolv" program driver and show the Dolv mouse page. It arms LoseTransfers("dolv", 50) and runs save_data_Dolv to a path in StateFolder(). Then it checks that GetFileAttributesW reports no file there. Checking that the file does not exist, rather than that it is empty, catches a file that was created early and then left behind. A second save with no fault armed has to produce bytes equal to ControllerMemory("dolv"). That shows the lost report left no lasting state that breaks the next export.